The query tool cannot look up Japan Post's large-office codes, the ones given to big businesses. Today there is no way to find an office's postal code by its name. Users want to ask for offices by name and get each office's code, name and address, one a line. The office search should refuse to run together with any other kind of query, so its output stays unambiguous.

The argument parser in this file accepts only three valued long options: `--list`, `--format` and `--encoding`. Any other name is refused with `texts.unknownOption`. `checked()` then checks the options against one another. It starts with the rule that `--best` needs `--candidates` and goes on from there. So `--office NAME` has to join the set of valued options and store its value in `o.office`, which is probably a `std::optional<QString>` so that the run can test it and dereference it. The shared value handling already refuses a missing value.

In `checked()`, the office search goes first. If `--office` comes with `--candidates`, `--kana`, `--all` or any words, I refuse with `texts.officeGoesAlone`. If it comes alone, the parsed options go back at once. That skips the later candidate and word rules, which do not apply to an office search. An empty name probably reaches the search unchecked, and that still needs a look. Tests should cover three things: `--office NAME` parses alone, each conflicting flag is refused, and a bare `--office` gets the needs-a-value message.